When a write fails partway through a line-list or rebuild rewrite, or fails inside a command that brackets its work in BeginUpdate/EndUpdate, the buffer stays in its updating state. Selection reports can also stay held back. Listeners then never see updates resume and miss later selection changes. Both states should always be restored, however the write ends.

Right now commitRewrite pairs lines_.BeginUpdate() with lines_.EndUpdate() by hand for the LineList and Rebuild cases. LineList also sets selectionReportsHeld_ to true and then back to false. deleteLineBreaks does the same BeginUpdate/EndUpdate pairing around its rewrite. If replaceAll or a listener's textChanged throws, the closing calls never run. Suspension stays on and selection reports stay held. I could wrap each site in try/catch, but that repeats the cleanup everywhere and is easy to forget. So I'm adding two small RAII guards. TextLines::UpdateBracket is public so commands like deleteLineBreaks can use it. SelectionReportsHold is private to TextBuffer and restores the previous value, not false, so nested holds behave correctly. Both are non-copyable. The switch cases need braces to scope the guards.

The test should use a listener whose textChanged throws. It should drive a LineList write, a Rebuild write and a bracketed SetSelText, expect the throw, and check that suspensions come out as exactly true then false. It should then check that a later SetSelStart produces exactly one selection report.